Whole numbers in CSV output are sometimes written in scientific notation. 100000 comes out as "1e+05" and 1e15 as "1e+15", because the writer copies std::to_chars's shortest form, and that form prefers scientific text whenever it is shorter. Tools downstream that read id columns expect plain digits and choke on these values. Every whole number that a double holds exactly, meaning anything below 2^53 in magnitude, should be written as its digits. Every other value should keep the shortest round-trip text and should still read back bit for bit, and -0 should keep its sign.

FormatNumber has a fast path for doubles strictly between -1e15 and 1e15. If the value casts to int64_t and back unchanged, and it is not -0, the function writes the digits directly. It then reproduces std::to_chars's choice. When there are six or more digits ending in a zero, it counts the trailing zeros, works out how long the scientific form would be, and returns the digits only if they are no longer than that. So 100000 becomes "1e+05". Anything outside the range goes straight to std::to_chars, so 1e15 is "1e+15". The existing tests lock this in. The round-trip table expects "1e+05,," and "1e+15,,", and the whole-numbers test builds its expected text with std::to_chars.

The cause is simple: the output is meant to match std::to_chars, and std::to_chars picks the shortest text. That is the wrong goal for integer-valued columns. I could keep emulating to_chars and add an option for ids, but nothing else needs the scientific form of a whole number. The cleaner rule is that any whole number a double holds exactly gets its digits. That limit is 2^53, so I will widen the fast-path bound from 1e15 to 2^53 (9007199254740992.0, strict on both sides) and drop the trailing-zero and scientific-length logic entirely. Non-whole values and anything at or beyond 2^53 keep falling through to std::to_chars.

Widening the bound has knock-on effects. DigitCount is documented for u below 1e15, and values up to 2^53 - 1 have 16 digits. I need to check that its kPow10 table and the comparisons that use it really do cover 1e15 ≤ u < 1e16, and then update its comment to say below 1e16. The int64_t cast stays valid because 2^53 is well inside range. The 32-byte buffer with at most 24 used still holds, since 16 digits plus a sign is smaller than what to_chars already produces. The -0 check stays: -0 goes to to_chars and prints "-0". The header comment that describes numbers as shortest round-trip form has to describe the new rule.

Edge cases. 2^53 itself is excluded because the bound is strict, so it goes to to_chars. In fixed form that gives "9007199254740992" since the digits are shorter than scientific, and 2^53+2 likewise. 1e16 is above the bound and stays "1e+16". 1e21, 1e300, 1e-300 and the subnormal 5e-324 stay scientific. 0.1+0.2 and 123456.5 keep their shortest fixed text. Both -(2^53 - 1) and 2^53 - 1 land inside the bound and come out as plain digits.

For tests, I will change the expectations in the round-trip table to "100000,," and "1000000000000000,,". I will add a test of awkward values at the edges of both forms. It checks the exact text written for each one, then reads the file back through a cursor and compares the bits with the original, so nothing loses precision on the way. The whole-numbers test currently computes its expectation with std::to_chars. It needs a helper that gives the digits for a whole value below 2^53 that is not -0, and to_chars otherwise, so it doesn't just repeat the old rule. I will also rename the test to say the numbers are written as their digits.

The buffer-flush and copy-from-earlier-text behaviour that the whole-numbers test also covers should be unaffected, since only the text chosen changes. The same test still checks those paths across flushes with -0 and 0 recurring.